The benchmarks report timing, exit status and peak memory for darq-read, but they cannot say how much CPU the reader burns on each reading. We want the user plus system CPU time of a finished child process, so a CPU-per-reading figure can be reported and judged against a target.

Today ChildProcess::wait polls with waitpid and WNOHANG until the child is reaped or the deadline passes. It records only the exit status in Ending, as WEXITSTATUS when WIFEXITED holds and -1 otherwise. Nothing about the child's resource use survives the reap. I could read /proc for the child before it exits, but that races with the exit and misses the final accounting. wait4 returns the child's rusage at the moment of reaping, so I switch to it and pass the result through a cpuMs helper into Ending alongside the status. That needs sys/resource.h. Ending needs a cpuMs field, and runDarqRead copies it into DarqReadRun.cpuMs.

There is one edge case. When wait4 fails with an error other than EINTR, usage stays zero-initialised and the reported CPU is 0. That status is 0 there, not -1, because status stays 0 and WIFEXITED holds for 0, so the failure reads as a clean exit. A test should check that a busy child reports nonzero CPU and an idle one reports near zero.